When applying a stash runs into a change made on the current branch, the conflict page still describes the two sides as if they came from a merge with the server. Its buttons, explanation and confirmation notice say "server version", which is wrong and confusing here, since one side is the current branch and the other is the stash. The page should recognise a stash conflict and name the sides for what they are, in English, German and Italian. Each button must still take the side git's checkout --ours or --theirs would take, including when the stash deleted the file.

Today the conflict page has a single vocabulary for its two sides. The existing parametrised cases show it. For a binary conflict, the theirs button reads "Use server version", the explanation is "Both sides changed this file." and the closing notice is "Server version used". That wording fits a pull or merge. After a failed `git stash apply` there is no server involved, though. In git's terms "ours" is the checked-out branch ("Updated upstream" in the markers) and "theirs" is the stash ("Stashed changes"). The engine side is being made to write exactly those markers, so the page ends up as the one place that still calls them by the wrong name.

First, the page has to know it is looking at a stash conflict. I plan to expose this through `details()`, probably as a `fromStash` flag, so the test can check it directly. I could infer it from the marker text, but that fails for binary files and for modify/delete conflicts, which have no markers to read. So the decision probably has to come from the repository state instead: unmerged entries with no merge, rebase or cherry-pick in progress. How the state is read today still needs a look before I pick the exact signal.

With the flag in place, only the wording changes. The ours button becomes "Use current branch version" and the theirs button "Use stash version". The text-conflict explanation becomes "Both sides changed the same spot. Blue is the version of the current branch, orange the one from the stash. To edit, open the file in the clone folder in your editor and then mark it as resolved." The notices become "Current branch version used" and "Stash version used". The actions stay as they are, checkout of one side and then add. I deliberately keep the existing ours/theirs mapping rather than swapping sides for stashes, because git's own --ours/--theirs already line up with branch/stash here.

The delete case is the edge that needs care. When the stash deleted the file and the branch changed it, the theirs button must read "Delete file (stash)". The explanation must be "This file was deleted in the stash and changed in the current branch." Clicking it still goes through the overwrite confirmation dialog and ends in `git rm -q f.txt`, with "Stash version used" as the notice. The new strings need German and Italian entries in the localisation files too: "Fassung des aktuellen Branches übernehmen", "Fassung aus dem Stash übernehmen", "Usa la versione del branch attuale" and "Usa la versione dello stash".

For the test I build a real stash conflict in every case, starting from a fresh `GitRepo`. I commit a base, change or delete the file, stash it, and commit a conflicting change. Then I assert that `git stash apply -q` fails, so the setup really conflicts. An oracle copy gets the plain git commands, either checkout --ours/--theirs plus add, or rm. After the page's button is clicked, with the dialog confirmed where it asks, the file's snapshot must match the oracle's.

The test also pins `fromStash`, the explanation label, both button texts and the notice. For the other languages, it is enough to check the two button strings through `AppLocalizationsDe` and `AppLocalizationsIt`, which means including the localisation header in the test. A full UI run per language would add little.